Some file dialogs want one particular kind of file, but the chooser only refuses names it cannot store: names that are too long or hold a control character. A file of the wrong kind passes through. The caller's check procedure has to reject it after the chooser has already closed, so the user must start over. A dialog should be able to say which files it accepts. The chooser should then refuse any other file on the spot, say why, and stay open, so that no earlier choice is touched. Dialogs that ask for nothing more should keep working as they do now.

Today FileDialog builds one path test, fits, and ChooseOne hands it to the chooser as request.check. The test refuses a path that fits the field neither whole nor relative to the working folder. Nothing in it knows what the file should contain or be, so any stored name goes through, and only the DialogProc can object. By then the chooser is closed and the user has to open the dialog again. I want FileDialog to take an optional kind test, a function that returns why a path is of the wrong kind, or an empty string when it is fine. It defaults to empty, so every existing caller behaves exactly as before. The new type goes in the header next to the FileDialog declaration, which also needs <functional>.

Inside ChooseOne I give request.check a single lambda that runs check first and calls kind only when check passed and kind is set. That order matters for the fitted form. FileDialog wraps kind so it sees Fit(path, stored), the name as the check procedure will copy it. Fit is only sure to give something usable when fits has already accepted the path, so the kind test never sees an empty or half-fitted name. One thing needs a look: the lambda calls check without testing it. Today every caller seems to pass one, but if any ChooseOne caller passes an empty PathCheck, the new lambda would throw.

A chooser that ignores request.check is already covered in ChooseOne, which re-runs check itself with a console line. I am not repeating kind there. Such a chooser has nothing to keep open, and the caller's check procedure still judges the kind afterwards. The comment above ChooseOne should say this plainly.

While here, I want to drop filechooser::VisibleName and HasControlCharacter. They only forward to rio::visible_name and rio::has_control_character, so every user should call rio directly: Refuse, ControlCharacterRefusal, the shell, FilePickMain and ArgumentChooser.

Tests should use ArgumentChooser, since it runs request.check and returns its reason as a refusal. They should pin down five things. A file the kind test refuses produces that exact reason, and the chosen-file state stays empty. A long path under the working folder reaches the kind test in its relative form. A path that fails fits reports the fit reason and never calls kind. Without a kind test, behaviour is unchanged. Finally, messages with control characters still come out escaped after the move to rio.